The pairs file format is written by hand in more than one place. The pairing run and the plan run each open the file, write the header and "STAGE" lines, and build "src dst" lines themselves. Tests and benchmarks count pairs by subtracting the header's line count and one "STAGE 1" line, which only works for single-stage files. Any change to the format has to be made in every copy and kept in sync by hand. I want the format written and counted in one place, with output and error reporting unchanged for users of both commands.

Today runPairing opens the output with fopen and writes the header concatenated with "STAGE 1" through a local writeLine that flushes after every line, so a run that stops early keeps what it found. Each pair is built as the source name, a space, and the destination name. Any failed write closes the file and reports cantWrite. The plan code in another file has its own writeLine, which does not flush. It writes kPairsFileHeader raw, then "STAGE k" for each stage, and optionally appends the dlid formatted as " 0x%04x". It folds the fclose result into its return value. Two benchmark and test helpers work out pair counts from newline arithmetic against kPairsFileHeader, and that arithmetic assumes exactly one stage line.

The root issue is that the file format has no owner. I'll put it in a pairs module with a PairsFileWriter that takes the file name and a flush-per-line flag. It exposes writeStage, writePair with an optional dlid, ok and close, and the module also provides countPairLines. The flush flag keeps the existing difference between the two callers: pairing flushes every line, and plan does not. I'm choosing a stateful writer that remembers the first failure over a set of free functions taking a FILE*. The plan loop can then skip checking writeStage and simply test ok() and the final close(), and the pairing side can treat an open failure as a failed writeStage(1) without a separate null check. For the lid, the plan passes 0 when withLid is off, so the writer has to treat 0 as "no lid column". That is probably fine because 0 is not a usable unicast LID, but I'll note it in the header.

Edge cases: on the early return after a search error, runPairing used to fclose explicitly. Now the writer's destructor has to close the file, so I need to make sure it does. close() must report a failed flush or fclose as well as any earlier write error, matching the old plan behaviour. kPairsFileHeader probably moves out of search/pairing.h, so every file that used it or the pairing header for the format needs the new include. countPairLines has to skip the header lines and every STAGE line, not just one.

Tests should check that both commands produce output byte-for-byte identical to before. That covers the header, the STAGE numbering, the "src dst" spacing, and the " 0x%04x" lid suffix present or absent. countPairLines should give the right count on multi-stage plan files. A write or open failure should make both commands return the cantWrite path rather than leave a truncated file that looks complete.